The bitmap glyph lists this font code builds can only draw a glyph exactly as the font renders it, and the caller learns nothing about the font's size. Text drawn over a busy scene is hard to read, so I want an optional outlined form of each glyph: grown by one pixel on every side, covering the plain glyph with a pixel to spare, and advancing exactly as the plain glyph does. I also want the caller to be able to get the font's ascent and descent, and each character's advance, to size a box behind the text. Existing callers must keep working unchanged.

Today `compileGlyph` takes the glyph FreeType has loaded as a monochrome render and packs its rows into the `scratch` buffer through `packBitmap`. It then compiles one `glBitmap` call from `bitmap.width` and `bitmap.rows`, with an origin of `-bitmap_left` and `rows - bitmap_top` and an advance of `(advance.x + 32) >> 6`, rounded to whole pixels. A glyph with no pixels, or one whose packing fails, still gets a zero-sized `glBitmap` that moves the raster position. `buildGlyphLists` takes no shape argument and reports nothing back, so a caller that wants an outline or needs to measure a string cannot get either from here.

For the outline I could draw each string nine times at one-pixel offsets. The drawing code elsewhere is getting that too, and it probably stays as one of the styles. A dilated glyph list gets the same coverage in a single call per string. The Windows side is getting the same feature from GDI's 1-bit bitmaps, so the pixel work belongs in one shared helper: `dilateBitmap`, with `bitmapBytes` for sizing the packed rows, in platform/dilate_bitmap.h. Both back ends then produce identical outlines, and this file only has to handle the geometry.

The geometry needs care. After dilation the bitmap is `width + 2` by `height + 2`, and its bottom-left pixel sits one column left of and one row below the plain bitmap. So I move `left` down by one and `top` up by one, and keep the origin formula `-left`, `height - top` in terms of these local variables instead of the slot fields. The advance does not change, which keeps outlined and plain strings the same length. The dilated pixels need a second buffer, `grown`, because `dilateBitmap` reads the packed plain rows while it writes the outline. If that allocation fails, I clear `bits` so the glyph falls back to the advance-only blank list, and `compileGlyph` returns false. Blank glyphs such as the space never reach the dilation branch, so they stay advance-only in both shapes.

The metrics come from `ft->size->metrics` once the size is set. The ascender rounds up as `(ascender + 63) >> 6`. The descender is negative in FreeType, so I negate it before rounding up, which gives descent as a positive distance below the baseline. Each advance goes into a 256-entry table, but only for `firstChar + i < 256`, because a range past that has nowhere to go. A glyph that fails to load gets a list that neither draws nor moves, so its recorded advance must be 0 to match what the list actually does. `compileGlyph` hands its whole-pixel advance back through an out parameter so the table and the list agree exactly. The value is narrowed to `std::int16_t`, which is plenty for a pixel advance.

In the header, the new parameters default to plain and to no metrics, so existing callers compile and behave as before. The Windows implementation needs a matching dilated path, with the same placement, and its own metrics filling. The pixel-store push and pop around the loop already byte-pack the rows, so the dilated bitmaps need no further state.

Tests should pin down the following:
- A single-pixel glyph dilates to a 3 by 3 block.
- A dilated glyph, drawn at the same raster position, covers every pixel of the plain one plus a one-pixel ring around it.
- Plain and dilated lists advance the raster position by the same amount, and that amount equals the recorded advance.
- A blank character still advances in both shapes.
- Characters at or past 256 leave the table untouched.
- Plain output is byte-for-byte what it was before this work.
- Ascent and descent are positive and sum to at least the glyph heights seen.